Every X11 window test repeats the same main: start an X session, pick xcb with that display or fall back to offscreen, set the skip flag, then run the Qt Test class. Have this startup live in one place so each test's main is a single line and the tests cannot drift apart.

In the window stacking and window placement X11 tests, main builds an XSession. If the session is up, it sets QT_QPA_PLATFORM to xcb, sets DISPLAY to the session's display and sets the file's xSessionUp flag. Otherwise it sets offscreen. Then it creates the QApplication and calls QTest::qExec on the test object. The two copies are identical except for the test class. I'll put one function template, parameterized on the test class, in the shared header beside XSession. It takes argc, argv and a reference to the caller's flag. A macro like QTEST_MAIN would also work, but it can't carry the session setup and skip flag as cleanly.

Order matters. The environment has to be set before QApplication is constructed, and the XSession has to outlive qExec so the display stays up for the whole run. Keeping them as locals in the template, in that order, preserves both. The header now needs QApplication and QTest includes. The flag is assigned before qExec, so tests still see the right value when they decide to skip. Each caller's main collapses to one line.